The atmospheric correction code is a wall of bare numbers. GroupRefractivity, ReferenceRefractivity, BarrelSearsPpm and LeicaPpm embed values such as 273.15, 760.0, 0.6, 7.5, 237.3, 0.7857, 281.8 and a long expansion coefficient, with no word on what they are or what units they assume. Nobody can check them against the Barrel and Sears or Leica references, or see which inputs are mmHg, hPa, kelvin or tenths of a degree. Each number should be named and documented, with its unit, so the formulas can be audited. Every computed ppm must stay exactly the same.

Today GroupRefractivity evaluates the Barrel and Sears dispersion as 287.604 plus 4.8864 over lambda squared plus 0.068 over lambda to the fourth. ReferenceRefractivity and BarrelSearsPpm scale NG0 by 273.15 times pressure over absolute temperature times 760, then subtract 0.6. LeicaPpm turns temperature and pressure into tenths when the unit text is "deg" or "mmHg". It builds a Magnus saturation pressure from 7.5, 237.3 and 0.7857, an expansion factor 1 + 0.0003660858105139845 times t10, and a pressure p10 times 1013.25 over 7600. It returns 281.8 minus the dry-air and vapour terms with 0.29065 and 0.028882. None of this is wrong, but none of it says what it is. The 7600 in particular hides that it is ten times the standard 760 mmHg, because p10 is in tenths.

My plan is to put file-local constexpr doubles in an anonymous namespace inside kestrova, each with a comment giving its physical meaning and unit. That covers 0 °C in kelvin, the standard atmosphere in mmHg and hPa, the three group refractivity coefficients, the 0.6 N vapour term, the three Magnus parameters, the expansion per tenth of a degree (1/2731.6), and the three Leica coefficients. I would rather write out the 7600 as 10 times the mmHg constant than add another constant for it, since that shows where the factor of ten comes from. I will keep the expansion coefficient as the literal decimal, not a division, so its value cannot drift. A separate constants header is tempting, but nothing else needs these values yet, and keeping them next to the formulas makes review easier.

The main risk is silently changing the numbers. Every replacement has to keep the same value and the same order of operations, so floating-point results come out identical. 10.0 times 760.0 is exactly 7600.0, so that rewrite is exact. I am not touching the unit handling. A temperature whose unit text is not "deg" is still taken to be in tenths already, and the same goes for pressure not in "mmHg". Pinning down what those other unit texts mean would be a behaviour question, not part of this cleanup.

The same cleanup should reach the code around these functions. In the correction module, RemoveInstrumentPpm and ApplyPpm divide and multiply by 1 + ppm / 1e6, and that 1e6 deserves a name too. The header comments for ComputeGroupRefractivity, ComputeReferenceRefractivity, CalibrationCorrection, AtmosphericPpm and the two distance functions should state units: NG0 and N0 in N units, T0 in kelvin, P0 in mmHg, distances in metres, and the Dp relation. The other callers of these functions probably need no change, since no signature moves, but that still needs a look.

Tests should lock in the current outputs bit for bit. That means GroupRefractivity at a few wavelengths, ReferenceRefractivity and BarrelSearsPpm for typical and extreme temperatures and pressures, and LeicaPpm on all four unit combinations ("deg" or tenths, "mmHg" or tenths). I also want a case at 0 °C and at the standard 760 mmHg, where the scaling factors reduce to one. The expectations should be exact equality with values computed from the current formulas, not a tolerance, because the point is that nothing moves.